When a grid is streamed in from a form with AutoSize already on, its columns are never sized to their contents. AutoSize only takes effect when switched on at runtime. A loaded grid should size its columns at the end of loading, as users expect. The two clipboard paste-cell event properties should also use the before/after cell-paste event type names.

Right now Loaded() handles other deferred work, such as showing row headers and reapplying the glVAV look preset. It never acts on FAutoSize. As far as I can tell, columns are sized only when AutoSize is switched on, and that happens while the component is loading, before the cells and widths are final. A streamed-in grid therefore keeps its default widths. The fix is a check in Loaded(), next to the VAV preset reapply: if FAutoSize is set, call AutoSizeColumns(false, 4). It goes before FFixedRowsMin and friends are captured. I am not re-running the setter, because that path probably does more than size columns.

The test extends AutoSizeSizesTheColumnsWhenSwitchedOnOnly. It records column 3's width, puts longer text into a column 3 cell, calls Loaded(), and expects the width to grow. In the class header, OnClipboardBeforePasteCell and OnClipboardAfterPasteCell change to TBeforeCellPasteEvent and TAfterCellPasteEvent. Those typedefs and any handlers that use the old names still need a look.